The demo cannot open a model file directly today. Getting a picture of a model means running the converter into a folder first and then pointing the demo at the converted .MES and .KNX files. Users want to hand vorn-demo the model itself and get a screenshot in a single step.

Right now ModelCommands returns two commands. The first runs VORN_TOOL convert on the model into the folder. The second runs VORN_DEMO with --frames 1, --fit and --screenshot, and passes it the 2CylinderEngine.MES and .KNX pair that the first step produced. The comment already says this is a stopgap until the demo can open models itself. Once the demo accepts a model path, the list collapses to a single VORN_DEMO invocation: one frame, a screenshot to folder/vorn.png, and the model as the last argument. I am dropping --fit there, because opening a model probably frames it on its own, but I still need to check that the demo fits the view without the flag.

Opening a model likely needs a shell API on Windows (file or path handling), so SHELL32.DLL joins the allowed system imports in the Windows DLL test. I should confirm that it is the only new import. Tests should check that the single command produces a non-empty vorn.png. They should also check that the demo no longer depends on converted files sitting in the folder, so a model path alone has to work.